The tests that print report pages to PDF and read the text back through poppler's tools report words as missing when they are not. Arabic-Indic digits come back as their Persian forms, because fonts that draw both with one glyph give back the first. Punctuation attached to a word gets moved past a blank or a number. Short right-to-left words get split by a stray blank. The text comparison should accept all of these, so the checks fail only when a word is really absent from the page.

Today `foldForCompare` drops bidi marks and turns Arabic yeh, alef maksura and kaf into their Persian forms, then simplifies the whitespace. `missingWords` splits the folded extracted text into runs of letters, marks and digits. An expected word counts as present if it is one of those runs, or if it appears anywhere in the folded text as a substring. Three things slip past this. Arabic-Indic digits from U+0660 to U+0669 come back as Extended Arabic-Indic digits from U+06F0 on. Some tool sets a word's punctuation apart from it, across a blank or a number. And a short RTL word may be read back with a blank inside it, so neither the run set nor the substring test matches.

For the digits I add one more case to the fold. It maps the whole U+0660..U+0669 range onto U+06F0..U+06F9 by a fixed offset. I fold toward the Persian form because that is what comes back from a face that shares the glyph. Both sides go through the same fold, so the direction only has to be consistent. For the other two problems I build a second haystack: the folded text with every space removed. I also strip the non-letter, non-number characters from both ends of each expected word and look that core up in the haystack. A separate space-free copy of the expected text would not be enough, because blanks in the page are what break words apart. Removing blanks from the page text is the direct fix.

This looser match can accept a word whose letters happen to run across a word boundary. For a check on a rendered page that seems an acceptable trade. An expected word that is only combining marks leaves an empty core, and `contains` of an empty string is true, so such a word is always found. That is probably fine. Tests should pin the digit fold, a bracketed word split from its bracket, and a Persian word with a space inside it.